The focus pane's pomodoro timer does not work in the notch. Its idle signal is always inactive, so no ring ever shows while a round runs. Nothing is saved between launches, and nothing happens when a round's time is up. The pane should restore the saved timer on startup and catch up on any time that passed. While the timer runs, it should show a live ring with progress, time remaining and the round's span. It should finish the round at the deadline with a visible pulse. Start, pause, reset, skip and clearing today's round count should all be saved. If the stored record cannot be read, a copy of it should be kept instead of being overwritten.

Right now FocusPane is only a shell. idle() returns IdleSignal::inactive unconditionally, and the comment in it says the ring is meant to appear with the timer. content() points at the QML view. There is no state, no link to the defaults store and no clock. So nothing can drive the ring, keep the run across launches or notice a deadline. The constructor has to take the platform::Defaults and a Clock, keep a PomodoroState, and load it at once. On load it calls rollForward with the current time, so a round that ended while the app was closed is already settled when the view first reads it.

Loading needs care. If the key is missing, the defaults stand. If decodePomodoro fails, or the value is not a data value at all, the next persist() would overwrite the record and it would be gone. So before that happens I write the raw bytes beside the defaults file, using QSaveFile so a half-written copy never appears. The name carries a timestamp, and a counter goes up until no existing file has that name, so two bad loads in the same second cannot clobber each other. For a non-data value I need its JSON text. QJsonDocument probably cannot write a bare scalar, so I wrap the value in a one-element array, write it compactly and trim the brackets. The path of the copy is kept in m_setAside so the UI can mention it later. That still needs a header member, and probably a property.

For the deadline I use a QCoro coroutine and not a QTimer. The Clock abstraction already offers sleepUntil with a CancelToken, and a test clock can drive that. Each call to scheduleDeadline renews m_deadline, which cancels any earlier wait. It starts a new wait only when the state is running. The destructor cancels as well. The coroutine holds a QPointer, and it bails out if the sleep reports false, if the token is cancelled, or if the pane has gone. Sleeps are capped at a day so a far-off deadline is not handed to the platform as one huge interval. That means a wake can come before the deadline, and so can a wake after the clock is set back. In both cases rollForward leaves the state equal, and I loop without a pulse. Only a real change sets the state, raises the pulse, persists and reschedules.

The idle signal, once the state is not idle, is live with priority 90. It carries a pinned leading IdleRing built from progress, a notchTime of the remaining time and an optional TimeSpan. The span is dropped if either bound fails to turn into a valid QDateTime, so a strange stored value cannot break the ring. The pulse counter travels with it so the view can animate a completion.

The actions activate, toggle, reset and skip each copy the state, change the copy, set it, persist and reschedule. resetRoundsToday does not reschedule, because the run itself does not change. setState does nothing when the state is equal, so unchanged actions raise no stray signals. skip also raises the pulse, since the user ended a round. The header needs the new members, the signals stateChanged, pulseChanged and idleChanged, invokable slots, and probably a defaultsKey constant. I also need to confirm that PomodoroState has the methods and equality I lean on.

Tests should use a fake clock and an in-memory Defaults. They should check that a deadline passed while closed is settled on load, and that a capped day wake or a clock moved back does not pulse. Reaching the deadline should pulse once and persist. Cancelling, or destroying the pane mid-sleep, should do nothing. A corrupt data record or a non-data value should land in a new file with the exact bytes, and a second one in the same second should get a distinct name.